Switching tabs gets slower as more files are open. With a couple of hundred editor pages in a tab group, every tab change takes noticeably longer than it does with twenty, even though only one page is visible at a time. Tab switching should cost about the same no matter how many files are open, so that users who keep many files open are not penalized.

In CreateFileEditor each new TFormEdit page is created with updates on and stays that way while it sits hidden in the tab group. My understanding is that the group's stacked layout toggles updates off and on across all of its pages on every tab change. Pages that already have updates switched off are skipped, so the cost grows with every page that still has them on. I want hidden pages to have updates off all the time and visible pages to have them on. Rather than adding this bookkeeping to SetCurrentFile or to every path that shows or hides a page, I'll use a single shared event filter that reacts to Show and Hide and sets setUpdatesEnabled to match. It lives as one static instance parented to qApp, and each page installs it at creation. Show and Hide catch every route a page takes to becoming visible, including the stacked layout's own switching.

A new page has not been shown yet and gets no Hide event, so I turn its updates off right after installing the filter. The filter returns false so that the events still propagate normally. In the same effort, SetCurrentFile clears the focus before hiding the page that holds it, which avoids a walk of the whole focus chain, and it skips raising the window when the widget is already in the active window. A test should open many pages, switch tabs, and check that only the current page has updatesEnabled() true, and that a page shown again repaints correctly.